Many widgets repeat the same four-line pattern to paint a solid window background: turn on auto-fill, copy the palette, set the Window colour, and apply it. The monitor screen and its camera settings inspector do this too. The duplication should collapse into one shared helper so backgrounds are set consistently and are easy to change.

In the MonitorScreen constructor, the screen itself gets a black background and the inspector_ gets theme::sheetBackground(). Each one does it by hand: setAutoFillBackground(true), take a local QPalette copy, set QPalette::Window, then setPalette. SettingsView, SheetDialog, GalleryView, GalleryPager, CameraSettingsView, the help screen, the privacy cover, the sheet cover and the retouch editor all repeat the same sequence. The theme module already has setTextColor for text, so a matching theme::setBackground(QWidget&, const QColor&) fits there better than a widget base class or a local helper in each file.

I'm placing the helper in theme next to clearLayout, which is being pulled out of the retouch editor at the same time. The helper has to keep exactly the current behaviour: enable auto-fill, start from the widget's existing palette, and change only the Window role, so other palette roles survive. Files that don't already include theme.h need that include. Since nothing visible should change, a test only needs to check that after the call autoFillBackground() is true and palette().color(QPalette::Window) equals the requested colour, for both black and the sheet background.